When saving a transformed copy of a photo, the save dialog is a plain file chooser, so the user cannot see which picture they are about to overwrite or pick. I want the save-as dialog to show a small preview of the chosen picture. A file that is not a picture should show no preview.

Today AskTransformTarget calls AskSaveAsPicture, which builds a throwaway QFileDialog with a JPEG filter and the default suffix "jpg". The file chooser has no preview, and because it is rebuilt on every call, any size the user gives it is lost. I plan to drop AskSaveAsPicture and write a dedicated TSaveAsDialog with a Preview label and a ShowPreview method. TFormMain will create it lazily on first use and keep it, so the dialog remembers its size. The header comment in the file-dialogs module then needs rewording, because only the database dialog is left there. The screenshot tool should also capture the new dialog.

For the test I want to pin down that ShowPreview on a real JPEG fills the preview with a pixmap scaled to fit within 160 by 160 pixels, keeping the landscape proportions of the photo. Calling it on a file that is not a picture must clear the preview, so no stale pixmap stays behind.